Two places walk a table's page chain to read every live row, and they have drifted apart. RowStore's sequential scan and ExecutorDatabase::scan_rows each carry their own loop over pages, each with its own guard against a looping chain and its own wording for the "loops at page" error. The plain sequential scan also builds a vector of located rows only to copy the values out again. I want one walk over the chain that every full-table read shares. It should report a damaged or looping chain the same way everywhere and not build a throwaway intermediate list.

Today RowStore::sequential_scan_raw starts at catalog_->get_first_page and follows the chain until kNoPage. It keeps a set of seen page ids so a cycle ends in an error. Each page is fetched from the pool and read in place, and every row is deserialized and pushed as a ScannedRow with its page and slot. sequential_scan calls that, then moves each value into a second vector. ExecutorDatabase::scan_rows repeats the same loop almost line for line against ex_.catalog() and ex_.pool(). Its message reads "page chain of table '...'", while RowStore's leaves out "table". It pushes bare Rows.

I'll pull the walk into a private templated helper, for_each_live_row, that takes a visitor called with the RowLocation and the moved Row. The two public scans become thin adapters: the raw one wraps each call in a ScannedRow, the plain one keeps only the values. A template, not std::function, keeps the per-row call inlinable, and since only this file instantiates it, declaring it in the header and defining it here is enough. I could instead keep sequential_scan_raw as the core and reduce the others to it, but that keeps the double vector the plain scan doesn't need.

The loop error takes the executor's wording, with "table", so callers see one message. scan_rows then delegates to RowStore::of(ex_).sequential_scan, which drops its unordered_set include and adds row_store.h. The helper must still unpin each frame before checking the page's result, and any deserialize failure has to stop the walk and pass out as the error. Tests should pin the wording of the loop error through both entry points. They should also check that rows come back in page-chain then slot order with correct locations, that an empty table, whose first page is absent or kNoPage, returns nothing, and that a corrupt row surfaces as an error, not a partial result.